Two host tests, one checking that concurrent renders of an animated scene match sequential ones and one changing the fault plan and journal during concurrent renders, each build their reference frames with the same hand-copied loop. It renders frames at time values 0, 6, 12 and so on, one thread per render, and keeps the pixels. Having the loop twice invites drift between the two tests. When a reference render fails, the message does not say which frame broke. I want one shared way to build reference frames, with failures that name the frame.

Each of the two tests fills its vector of pixel buffers with its own loop. The loop sets up `skeln::RenderOptions` with `timeValue = f * 6` and `iterationThreads = 1`, calls `host->render`, asserts the result is 0 and stores `pixels(*out)`. The copies are identical apart from the target vector and the frame count, which is 8 in one test and 4 in the other. I'll pull the loop into a helper in the anonymous namespace. It takes the `Host` by reference and the output vector, and uses the vector's size as the frame count, so each test keeps its own constant and no separate count is passed. I'll cast the frame index to `long long` for the time value, and I'll add `<< "frame " << f` to the assertion so a failure points at the broken frame.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If I just call the helper, a failed reference render would let the test go on and compare against empty or partial buffers. That would pile misleading failures on top of the real one. So the helper returns void, which gtest's fatal assertions require, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. I considered returning the vector or a status instead. But keeping the assertions inside the helper gives better messages and fits the existing `ASSERT_EQ` style.

Nothing else should have to change: `pixels` is already in the same namespace, and the later checks read the same vectors. What the tests must still guarantee is unchanged. The sequential reference frames are produced single-threaded at multiples of 6. In the first test, frame 0 still differs from the last frame. A broken reference render stops the test and names the frame.